The unit tests for flow records, cell codes and weighted random picks have grown repetitive. Several assertions check the same rule in near-identical ways, and some check side details that make each test harder to read than the behaviour it is named for. I want these tests trimmed so that each one states its main rule plainly. Where the same kind of check repeats, it should be folded together. The tests must still cover row-major derivation of targets and end cells, byte-for-byte round trips, the code carried in picture names and the weighting of random picks.

Right now the flow-record loading test first checks that targets and end cells come out in row-major order. It then edits the sources with ClearSources and SetSourceCount and checks that SourceAt, TargetCount and the 214 end cells are unchanged. That second part is about editing, not loading, so it blurs a test named for derivation. The CellCodes test has three separate lines that each expect CellEmpty for a malformed name. It also checks that HexagonBitmapFile(CellEmpty) and HexagonMaskFile(25) give empty strings, and it checks a second GemColor value. The weighted-pick test ends with a 100-iteration loop on weights {0, 1, 100} with limit 1.

My plan is to drop the source-editing tail, the empty-name and out-of-range file-name checks, the second GemColor check and the trailing loop. I will fold the three malformed names ("bmp/hexagon05.bmp", "hexagon12/x" and the empty string) into one loop over C strings. The round trip through HexagonBitmapFile for the valid codes stays, and so do the backslash path check and GemColor(13, 128). In the weighted-pick test, the zero-weight slot never being chosen and the 30000-draw proportion stay. That pair probably still expresses the weighting rule, but the dropped loop is the only check here that the limit argument keeps picks at or below it. Before I drop it, and before I drop the edit-independence and empty-file-name behaviour, I still need to confirm whether other tests cover them. If they do not, I should keep those checks short rather than lose them.

The same tidy-up runs through the board, geometry and player tests. There, pairs of assertions merge into single expressions and some duplicates are dropped. In the cells code, Refill and SlideDown move onto two small lookup helpers. None of this should change behaviour, so the trimmed suite should still pass unchanged against the refactored board code.